The program can take its weather only from the built-in design year, from a site weather file, or from the previous report. Users who want to simulate with one of the DWD test reference years for the 15 German regions have to track down and convert those files themselves. They should be able to name a built-in climate directly as a project parameter, for example TRY2015-05-Jahr, 5, or 5:Wint:2045. It should be set, checked, saved and read back like every other settable field. It should also be refused when combined with a weather file or with EingebautesWetter=false.

The parameter catalogue today mirrors TRegisterParameter field by field, with 68 entries. Of these, 63 are settable and 5 are derived by the run. The catalogue test pins those totals, the count per group (DatenUndAusgabe has 7), and the number of unprinted entries (17). The project-file layout test expects the file to end with the Regelung entry. A built-in climate has to become a real field, so I'm adding a Klima string at the end of TRegisterParameter. That field is the one place that CLI assignment, the project file, the input window and the run all go through. I'm not making it a variant of WetterDatei with a magic prefix. That would overload a path field, and the parameter check could no longer tell "file and climate both set" apart from a single setting.

The new catalogue entry goes last, in group DatenUndAusgabe, as free text and unprinted, like WetterDatei and Land. It doesn't belong in the report's numbered lines because it changes only where the weather comes from. Because it is last, the project file now ends with an empty Klima entry instead of Regelung. When a value is assigned, a valid short form such as "5" is normalised to its full name. An unrecognised text is kept as given so that the check reports it with the parser's rule.

The check has to refuse an unparseable name. It also has to refuse Klima together with a non-empty WetterDatei, and Klima together with EingebautesWetter=false. The run data collection reads the climate only when EingebautesWetter is not false, and reads the site file only when Klima is empty. The UI clears Klima whenever a file or the design year is chosen, and clears WetterDatei when a climate is chosen. In the catalogue test I'm raising the totals to 69 and 64, the DatenUndAusgabe count to 8, and the unprinted count to 18. I'm also updating the comments and the failure text so they name Klima. The derived count stays at 5.